Turning pasted text into a track list lives under the Spotify module, even though it handles more than Spotify links. That misplaces a general input step under one provider. The resolver should be a provider-neutral input component, with every caller, including the work flow, using it there.

Right now Flows::work calls djcore::spotify::resolve_inputs on the pasted text and reads set_name and requests from the result. The resolver turns user input into track requests and a possible set name, which is an input concern. Spotify is only one source it consults, so keeping it in the spotify namespace ties every caller to that provider. I'm moving it into djcore::input and keeping Spotify-specific page handling in the spotify module. The tests and selftest appear to pull that in through a separate spotify pages header.

For this flow the call site only needs the new include and namespace. The result still exposes set_name and requests, so the empty-requests check and the given_name override stay as they are. Other callers need the same edit: the selftest, the resolver tests (which now name input::ResolveResult and input::TrackRequest), and probably more that still need a look. Tests should confirm that resolution output and log lines are unchanged after the move.